The stored-count tests guard against inputs that claim huge item counts, and against large round trips through XML. Today they do this with wall-clock limits: 250 ms per claim, 10 seconds for the 2^15-item round trip, 2 seconds in the memory-object cases. These checks are flaky on slow or loaded machines and sanitizer builds. On fast machines they can miss a quadratic regression. The tests should check the work done instead, so the result is the same on every machine. They should also cover a claim exactly at the count cap over text that holds nothing.

Right now `TimeToRead` parses the text into a `CXmlDataObject` and then times the whole parse and read with `std::chrono::steady_clock`. The tests check that time against `kFast`, which is 250 ms. The round-trip test in `ManyItemsWriteAndReadBackInLinearTime` times the serialize, print, parse and deserialize steps together against 10 seconds. The memory-object test does the same against 2 seconds. None of these limits measures what we care about: a reader that trusts a claimed count and loops up to it, or an index that rescans children over and over. They only catch such a bug when it happens to be slow on the machine running the test, and they can fail on a slow machine even when the code is fine.

The property that holds on every machine is work in proportion to the input. For the readers, I want to count every read they ask for, at every nesting level. A shared wrapper does that. It sits around the parsed document and counts each call that goes through it, and nested objects it hands out are wrapped too. Because both test files need it, the wrapper belongs in a shared test header, with a helper that counts the elements in a piece of text. `ReadsToRead` then returns that count in place of a duration. The bound is `FewReadsPer(text)`, which is four reads per element plus four. A reader makes a few reads for each element it might find, plus a few more to learn that the rest is missing. A claim of 2147483647 over a tiny text is then far over the bound if the reader loops on the claim. Counting only after the parse also keeps parsing cost out of the number, which suits what we mean to measure.

The round trip is different. The thing that could go quadratic there is `CXmlBaseDataObject::Index()` walking the children, and not the number of calls from outside. So I'll have the XML object count each child it visits while building its index, and expose that as `GetChildrenVisited()`, an `int64_t` so it can't overflow quietly. It has to be `mutable` next to `m_index`, because `Index()` is const. The test then asks that the written object and the re-parsed object have each visited at most `values.GetSize() + 1` children. That fits the "each once" comment, with one spare. Mode 2 stays out for the reason the comment already gives, and I'll reword that comment to say what is being bounded.

In `EveryReaderTakesANegativeCountAsNoItemsAndRefusesOneAboveT...`, the result of `TimeToRead` was thrown away. Now it costs nothing to assert the read bound there as well, so the negative and over-cap counts get checked for proportional work too.

In the memory-object test, `ReadFromXml` gains an optional `int* reads` out-parameter so that the existing table-driven cases can check the same 4-per-element-plus-4 bound. I'll also add a case with `ItemsCount` of 1048576. That sits exactly at the cap, just below the 1048577 case that is already refused, over a body with nothing else in it. The read must fail, and it must not try a million missing items on the way.

`<chrono>` goes away in both test files. What the tests should pin down is a bound on reads and child visits that is independent of the claimed count, while the existing checks on the results stay: `EXPECT_FALSE(read)`, the round-trip sizes and last value, and that the old items are gone.